captionctl reads every text argument and piped standard input as UTF-8. Text typed in a GBK terminal, or piped from a GBK file, is silently garbled, and characters the caption machine's GBK fonts cannot draw come out as question marks. Users want GBK text read correctly, with a choice of encoding, and want bad input refused with a clear message instead of sent.

Today textArgument takes the already-decoded QString. For "-" it decodes standard input with QString::fromUtf8, so invalid bytes quietly become replacement characters. For an ordinary argument it relies on the locale decoding that QGuiApplication has already done. So there is no moment where I can either read GBK or notice the damage. I have to keep the raw argv bytes before the application is built, through keepRawArguments. Then I decode through decodeText, using either the GBK codec or a stateless UTF-8 decoder whose hasError tells me the bytes were not valid. To find the raw bytes for an argument, I match each raw entry against the argument with fromLocal8Bit. The default encoding comes from LC_ALL, then LC_CTYPE, then LANG, and a gbk, gb2312, gb18030 or cp936 charset selects GBK. The user can override it with --encoding.

textArgument now needs the Context, so it can report a usage error and return nullopt. Its callers must handle that nullopt; takeText does, and the other callers still need a look. Separately, characterOutsideGbk lets takeText refuse a character that the machine would show as '?', reporting its U+ code. Tests should pin down that parseTextEncoding accepts names in any case, that invalid UTF-8 is refused, that the trailing-newline chop still works, and that a non-GBK character is rejected.